After a big table is dropped or sorted, the window keeps far more memory than it needs. The sort keys and row data freed by worker threads stay in the allocator's arenas. Showing big tables one after another should hand that memory back to the system each time.

Today the row pane keeps its own copy of the 100000-row threshold, `kGiveBackRows`, as a static int. When `headerRows_` reaches it, `SetColumnWidths` remakes the row header and calls `malloc_trim(0)` directly under `__GLIBC__`. `RecordList::DropRowsLocked` has a separate copy of the constant and does its own guarded trim. A sort of a big column frees its packed values without any trim. By default glibc also keeps freed big blocks in the worker thread's arena. So memory lingers from table to table.

I'll declare the threshold and a single `GiveBackFreedMemory` helper next to `RecordList`. The glibc guard lives inside that helper, and the pane calls it instead of including malloc.h. The threshold becomes size_t, so the int `headerRows_` needs a cast in the comparison. I'll also trim after a large `SortedOrder` and fix the allocator limits when the main frame is built. A test can check that a big sort still returns a correct order and that the pane still remakes its header at the threshold.